The test harness can only run a program with its standard input read from a file, so nothing checks the interactive dialogue, where dumpentry asks for the dump's header at a terminal and the user edits lines or presses Ctrl-D. Each table of cases also carries its own row type, runner and helpers, such as building a backup memory file, so the tables drift apart. One shared way to run a row is wanted. It should cover terminal dialogues and re-running over an earlier file while keeping its mode. It should also check for stray leftover files and make sure the terminal is restored.

Today run_program does everything in one forked child: it changes to cwd, redirects the three standard streams onto files in a scratch folder, sets a 60-second alarm and execs the program, and the parent waits and turns the wait status into an exit code or 128 plus the signal. Nothing in it can put a program at a terminal. Each test file keeps its own case struct and loop; the bramimage tests, for example, have their own bramimage_case and their own bram_file. worked_save is a hand-written 20-byte literal whose size and checksum nobody recomputes.

I mean to split the child side out into start_program, which takes three descriptors and, when asked, starts a new session. I also want a wait_for_exit for the parent side. run_program then just opens its three files and calls both, so the alarm and status handling live in one place. A terminal run reuses the same start: it opens a pseudo-terminal master, passes the slave as all three streams (or sends stdout to a log.txt when the row asks for it), and in the child calls setsid plus TIOCSCTTY so the terminal becomes the controlling one. Only then do line-discipline settings like ICANON mean anything. I prefer this to faking input through a pipe, because a program that checks isatty, or switches the terminal to raw mode for its line editor, behaves differently at a pipe.

A dialogue is a list of pairs of expected screen text and the keys to send. wait_for reads the master until the text turns up past what has already been matched, and gives up after 10 seconds. The terminal echoes a line end as CR LF, so I put a CR before each LF in the expected text. One edge case needs care. If escape, DEL or Ctrl-D arrive while the terminal is still canonical, the tty layer eats them. So before sending keys that contain any of those, I poll tcgetattr on the master until ICANON is off, giving up after 200 tries of 10 ms. After the child exits I check three things: the terminal is back to ICANON with ECHO, the screen has no "\n:" left from a half-drawn prompt, and the status matches.

With the runner shared, run_case carries program, args, files, input, expected out and err, status, after, lines, setup, an optional earlier file and a log flag. run_row runs each row once as given. It runs it again over the earlier file with its permission bits when there is one, unless a file in the row already starts with that name or a setup command exists. When a run writes the file (status 0 or 5) it must match after. Otherwise it must stay byte for byte, and its mode is checked except under wine. Afterwards the folder may hold only the expected files, log.txt and whatever setup made, and no name containing ".unfinished-". Shell rows are exempt from the stray-file check. When a terminal run writes save.bin.txt, feeding that transcript back to dumpentry must give the same save.bin.

Rows whose program is "sh" run under /bin/bash. with_programs swaps the single letters D, A and I for the program paths, and L for an LD_PRELOAD of the call-failing library. L also sets ASAN_OPTIONS, because AddressSanitizer insists on coming first in link order. needs_posix now takes the whole row: /dev/ paths, a shell "&-", any dialogue or any setup all skip under wine.

The other files have to change too. bram_file, worked_save, pairs_of, header_prompt and the dialogue concatenation go into the shared header. Each table turns its rows into run_case, and the bramimage file drops its own bram_file. I'll also give worked_save through bram_file so its checksum is computed. The fuzz-style tests that keep per-program message regexes probably need a look so they match the shared shape.